Code across the program tests TProgramUser's raw fields directly, with things like KullaniciTipi == 2 and Durumu == "B"/"C", to decide sales-support behaviour and customer locks. These magic values repeat and are easy to get wrong. The meaning should live in one place on the user object. The class comment should also say who fills and owns the customer fields.

TProgramUser already has plasiyerMi(), which hides the "E" comparison on Plasiyermi. The other role and lock checks still compare fields directly. TMusteriSecim::kilitMesajiGoster compares Durumu to "B" and "C". kullaniciEkleri tests KullaniciTipi == 2 to turn on the Excel, basket, turnover-column and sales-support extras and the order and POS timers. I add inline const predicates next to plasiyerMi() that follow the same pattern: satisDestekMi, faturaKilitli and tumIslemlereKilitli. I then switch those two callers over. Other raw comparisons probably exist elsewhere and still need a grep.

The values stay exactly the same: KullaniciTipi == 2, Durumu "B" for invoicing, "C" for everything. So behaviour should not change. An empty Durumu, which is what an unknown customer code leaves, makes both lock predicates false. I also extend the header comment. It notes that MusteriYukle clears the customer fields first, that an unknown code leaves only CariKodu, and that the main window owns the single object. A small test should pin each predicate to its value and check that any other value gives false.